In the calendar check-values test, the comment over the GPS week rollover rows cites an interface specification as the source of their week numbers. That citation is not needed to read the rows and could mislead. The comment should just say which rollover events the rows cover.

The CalendarCheckValues table has two rows under this comment. The "first rollover" row is 1999-08-22 with week 1024, seconds 0.0 and MJD 51412.0. The "second rollover" row is 2019-04-07 with week 2048, seconds 0.0 and MJD 58580.0. Those week numbers follow from whole weeks counted since the 1980-01-06 epoch row above them, so anyone can check them without an outside document. The current wording points to "the interface specification" as if the numbers came from there. That sends a reader looking for a source the test does not rely on, and it says nothing about which events the rows are.

I am only rewording the comment to name the rollovers of 1999 and 2019. The expected week, seconds and MJD values stay as they are, so what the test pins down is unchanged. The rows still assert that each rollover date lands exactly on week 1024 or 2048 at second zero, with the matching MJD. The nearby changes to week normalisation and calendar conversion in other files leave these ordinary dates alone, so I am not adjusting the table for them.